The call engine learns about call-state changes through label-caption strings such as "256", "16384" and "1", which it compares as text. It should be told the typed call state (connected, disconnected, idle) instead, so the wiring and the tests stay readable and checked by the compiler.

Right now the Program constructor sets Telephony().onCallStateChange to a lambda that takes a caption string and hands it to engine_->lblEvent_Change. Inside, CallEngine compares the caption against "256" to open the modem port on connect, "1" to deallocate the call and close the line when idle, and "16384" to hang up on disconnect. Anything else is ignored. Those magic numbers are the only contract, and a typo would still compile. I'll make the handler take sendora::platform::CallState and rename it OnCallStateChange. The Program lambda then takes the state and forwards it unchanged.

Each branch keeps its guards: the liveCall check, the portOpen_ check, and the Idle reset of callPlaced_ and callDropped_. Only the trigger type changes, and other states are still ignored. The engine header needs TapiTypes.h, and the wiring comment in it has to follow the new name. Every test call site moves from strings to the enum values. The scenario table's "@" steps hold numbers, so they now cast std::stoul into CallState. That only works if the enum's values match the old codes, which I still need to confirm. The existing tests should keep passing, in particular that a repeated Disconnected drops the call only once.